Several source files no longer match the project's formatting style. Empty constructor bodies take two lines, and long string concatenations and error messages wrap at odd points or run past the column limit. The sources should be brought back to the house formatter's output, so that later changes show only real edits and pass any format check, with no change in behaviour.

Right now RowValues ends its constructor with an empty body split over two lines. In VoucherCheck::aidOf, the ledger-master query and the "not in the ledger master" error are wrapped in ways the formatter would not produce. The same drift appears in the other sources: the dump helper, the transfer and reconciliation code, the T-SQL rewriter and the error-report test all have lines that are too long or broken at the wrong spot. The likely cause is that the files were edited by hand or with different formatter settings. I want to rerun the project's clang-format configuration over the tree rather than fix lines by hand. The tool's output then becomes the reference, and a later format check passes.

The only risk is a change in meaning. Every edit moves whitespace or line breaks around the same tokens. The test's split string literal "Caf\xE9 \x80" "5 ?\r" must stay split, because joining it would make the \x80 escape take in the 5. The formatter only breaks the line between the two literals, which is fine. No new test is needed. The existing tests should pass unchanged, and a format check should come out clean.